Programs such as the desktop's view of the service cannot read the spooler's state reliably today. The only status answer is a line meant for people. There is also no way to make a running spooler pick up changed settings without pausing and continuing it, and that would change its state. I want a machine-readable STATE answer with the state, the next run, the spool directory and the extension. I want a RELOAD request that rereads the settings and keeps the spooler running or paused as it was. PAUSE, CONTINUE and RELOAD should also be open to members of the `postvane` group, who run the service without being root.

Today ContService is the only place that rereads settings. It calls parts_.loadSettings(), and on failure it reports "Error while loading settings" through the reporter as a <SYSTEM> error and returns false. On success it clears Paused, refreshes utcOffset_, sets the next run kSoonSeconds from now, updates the tray and starts the timer. A reload needs the same load-and-report step without the unpausing, so I'll move that step into a private LoadSettingsOrReport that both callers use. Reload then keeps Paused as it is. When the spooler is running, Reload moves the next run to kSoonSeconds from now, just as a continue does, so the new settings take effect promptly. When it is paused, the next run stays where it was. In both cases it updates the tray. Reload leaves the timer alone. If loading fails, Reload returns false and changes nothing.

For the state line I'll use the same next-run expression as NextRunText: the minimum of the stored next run and LatestNextRun. I'll format it with FormatIsoDateTime instead of the general date format. The state names come from a small array indexed by CurrentState(), so I need to check that the array's order matches the SpoolerState enum. The error flag from FormatIsoDateTime goes unused here.

The control interface gains Reload and StateLine, along with STATE and RELOAD requests. STATE is open to anyone and appends "\tdir=" and "\text=" to the state line. PAUSE, CONTINUE and RELOAD move to the group-inclusive askers, which I'll rename from QueueUsers to Operators. The lifecycle test should check that a reload while paused keeps both the pause and the next run. It should also check that a reload while running moves the next run to now plus 3 and leaves the state waiting. At every step it should compare StateLine against the expected state and ISO time.